Every frame handed from the VNC session to the viewer interface copies its changed pixels more than once. The dirty rectangle becomes an owned buffer, then a record, then the interface's own result. Each update should be copied once, straight from the framebuffer into the consumer's memory, which keeps large frames cheap.

Today `VncSession::take_frame()` locks the framebuffer and calls `take_dirty()`, which returns a `DirtyFrame` with its own pixel vector. The session then wraps that in a `FrameUpdate`, and the interface layer probably converts it again into whatever it passes out. The owned-vector return is what forces the extra copies. So I will give the session a `take_frame(FrameSink&)` overload. It clears `frame_pending` and lets the framebuffer clip the rectangle and write rows directly into the span the sink hands back from `pixels_for`. I will keep the `optional<FrameUpdate>` form as a thin wrapper over a record-building sink, for callers that still want a value. `queue` can take the message by const reference, since `channel_->send` accepts one.

Edge cases: a dirty rectangle that is empty or falls outside the buffer must still return false, and a resize must still produce the full-frame rectangle. The viewer interface changes to a `copy_frame(sink)` method. The test should pin down that the returned pixels sit at the address the session wrote to, so nothing copied them again.